The test helpers carry their own decoder for the line code and the raster stream, kept apart from the encoder. Now that the project has a real stream decoder, there are two decoders that can drift apart, and the helpers can only run the main graster program. I want the helpers to read streams back through the project's decoder so there is one source of truth. The fuzz harnesses should be able to share these helpers. The tests should also be able to run the decoding program, and not only graster.

Today the helpers' decode_line walks the codes by hand. The top two bits of each code choose between a literal, a run of a non-zero byte, and a zero run followed by a trailing byte. decode_stream parses the setup sequences and the raster header with its own small take and take_number routines, then checks that the width is a multiple of 8 and within MAX_WIDTH. All of this duplicates what the new stream decoder now does. A difference in strictness between the two would mean the tests pass against a decoder that the shipped program does not use.

I will keep the helpers' signatures and make them thin adapters. decode_line allocates a buffer of line_length and calls the span-based decode_line from stream_decoder.h, returning nullopt if that fails. decode_stream gathers the rows through a callback into a vector of bytes and also takes the summary and failure values. I am keeping the optional-returning interface rather than exposing the decoder's failure details. Existing tests compare against plain values, and the fuzz harnesses can use the same convenience. The header comments need rewording so they say where the decoding now happens, and the file's opening comment should mention the fuzz harnesses.

For running programs, I will add a general run_program that takes the binary path, GRASTER_BINARY or GRASTER_DECODE_BINARY. run_graster becomes a wrapper over it, and run_graster_decode covers the simple case of input in and output captured. A joined helper turns an argument list into one line for a test's trace. That is probably useful now that tests involve two programs.

The contract must stay the same: the decoder rejects malformed codes and lines that do not add up to exactly line_length bytes. It also rejects streams with more rows than the header's height, but still accepts fewer rows, because a conversion whose input fails ends its stream with the rows it read. Tests should pin down both of those. They should also check that a decoded stream's rows match those drawn from each record's map XORed onto the row above. The build files need a look so that the decoder library and the second binary's path reach the tests.